When the XVG loader is cleared, listeners still waiting on a request are unlinked without any call, so callers never learn that their load will not be answered. They may keep waiting or ask again of a loader that is going away. The render side also wants to use the loader's listener type directly as its own load listener. Every waiting listener should be told when its request is dropped. There should also be a way to see how many listeners are still waiting.

Right now `XVGLoader::Clear` only calls `requests_.clear()`. Each request's handle cancels its job, and the listeners fall off the list as the list head is destroyed. `Listener` has just `onLoaded` and `onFailed`, so a cleared listener hears nothing. The render-side `XVGLoadListener` already promises `onDropped` for this case. I want to make it an alias of `xvg::XVGLoader::Listener`, so the loader's listener needs that callback too. I add `onDropped` to `Listener`.

In `Clear`, I first move every request's listeners onto a local `IntrusiveListNode`. Then I clear `requests_`, which cancels the jobs. Only after that do I pop the listeners one at a time, unlink each, and call `onDropped` if it is set. The order matters. Calling a listener while the requests are still there, or while it is still linked, would let a callback that calls `Load` again, or destroys its listener, reach a request being torn down or change the list I am walking. Unlinking before the call keeps to the header's promise that a listener is off the list when it is called. I also add `GetListenerCount`, which counts waiting nodes over all requests, so tests can check that clearing leaves none. A test should cover three things: each waiting listener gets `onDropped` exactly once, a callback that asks again is handled cleanly, and a listener destroyed inside its own callback is handled cleanly.